The free functions and member functions in the bilevel page header use lowerCamelCase names (setBlack, otsuThreshold, binarise, clipToPage, crop). TurnUpsideDown, declared next to them, is already in UpperCamelCase. The project is moving its functions to UpperCamelCase, so this header, its implementation and every caller should follow that one naming convention. Behaviour must stay exactly the same.

The header declares BilevelPage::setBlack, otsuThreshold, both overloads of binarise, clipToPage and crop. Right beside them sits TurnUpsideDown, which already uses the capitalised style. The neighbouring adapter and test-drawing code is also being moved to capitalised free-function names (DrawText, ChooseOcrDataFolder, HoldsLanguage), so leaving this header in the old style would keep two conventions side by side. I'll rename these five to SetBlack, OtsuThreshold, Binarise, ClipToPage and Crop. The accessors black and row stay as they are for now, and so do the struct fields. I'm doing a straight rename, with no wrappers or deprecated aliases, because these are internal names and the compiler will flag every missed call site.

Both Binarise overloads have to be renamed together. The one-argument overload forwards to the threshold overload with OtsuThreshold(grey). Crop calls ClipToPage and out.SetBlack internally, so the implementation file changes in the same step. I still need to search for other callers, probably the scanning pipeline, the synthetic page generator and tests, and update them. The bodies must not change. Crop still clips first and copies only black pixels, and Binarise still throws invalid_argument on a sample-count mismatch. The existing tests need their calls updated to the new names. They should still pin down Otsu's threshold on a bimodal histogram and Crop on a rectangle that partly overhangs the page.